The stage's size and the player's hit bounce are defined as private constants inside this file, while the same world sizes are also spelled out in other places. They should each be defined once and shared, so the values cannot drift apart between files.

This file, probably the player's implementation since it includes scenes/Game.h, has its own anonymous-namespace kStageWidth (14000) and kStageHeight (1440), and a kHitBounce of -12. The map header separately defines kMapRows, kMapCols and kCellSize, whose product gives the same 14000 by 1440. Those are two sources of truth for one fact. kHitBounce also belongs to what a hit does, and that rule is declared in the player's class through ApplyHitRule.

I am moving the world sizes into a shared geometry header. There kStageWidth and kStageHeight are derived from the cell grid rather than retyped, and this file includes that header. kHitBounce becomes a static constexpr member of the player class, next to ApplyHitRule. Other uses in this file then resolve to CPlayer::kHitBounce and the shared stage sizes, so their values do not change. I still need to check for a name clash between the header's constants and any other anonymous-namespace copies left in other files. A compile-time check that kStageWidth is 14000 and kStageHeight is 1440 would pin the sizes down.